If the board is unplugged or its USB bridge resets while a channel's threshold initialisation is running, the routine carries on. It keeps "measuring" through the presweep, the ones bisection and the error sweep. It then writes a threshold worked out from data that never came from the channel, and may flip the inversion setting as well. The channel ends up with a bogus setting that gets pushed back to the board on reconnect. When the link drops mid-routine, the routine should stop promptly, leave the channel as it was, and report that no initialisation happened.

Today the calibration routines in this file trust every measurement. `presweep` runs `kPresweepPoints` steps. Each step calls `MeasOnesCnt` and, when it counts any ones, reads `packets[n].fast_error_count`. `SetThresholdOnes` probes at 0 and at plus and minus `kThresholdLimitMv`. It sets `range.onesMask` from `a < b` and mirrors it on the scope panel's LED. It then runs two bisections of `kBisectionProbes` probes each and finally calls `WriteThreshold` at the midpoint of `rangeLo` and `rangeHi`. `SetThresholdErrs` writes a threshold per sweep point, calls `fetch_measuring`, and copies the error and ones counts out of `packets[n]`. None of these steps asks whether the board is still there. After a loss, every probe reads whatever the packet record happens to hold. The bisections then slide toward one limit, and the final write and mask decision rest on nothing.

The fix is to consult `link_lost()` at exactly the points where a decision would use a fresh measurement. In `presweep` I check at the top of each iteration, before any further measurement. In `SetThresholdOnes` I check after the three probes and before the `a < b` comparison, so neither the mask nor the LED changes. Both bisection loops get the check in their loop condition, so no further probes or plot points follow a loss. I check once more after `rangeHi` is set and return before `WriteThreshold`. In `SetThresholdErrs` the check goes right after `fetch_measuring` and before the packet counts are copied into the sweep arrays.

I could treat a loss like the stop button and route it through `ExitIfStopIsPressed`. But a stop is a user decision with its own display handling, and a loss is a hardware event that the timer's supervision also has to see and log. Reusing the stop path would blur the two. These routines should simply end and leave the cleanup to the caller. On that side, `ReSync` already reads `link_lost()` after the routine and returns 0, and the auto search uses a `RoutineGuard` to give the channel back. Putting the channel back means restoring its slider and saved threshold. That is probably what `show_threshold` is for outside this file, so it has to leave the anonymous namespace. Its explanatory comment belongs with whatever declaration exposes it.

There are some edge cases. A loss between the last bisection probe and the write must still prevent the write, which is why there is a separate check after the second loop. A loss noticed inside `probe` for the low or high limit must not decide `onesMask`. I'm relying on `link_lost()` staying true until the timer's supervision takes the lost device. That needs a look, because a flag cleared by some intermediate call would let a routine resume on a replugged board mid-sweep.

A test should cut the link at chosen points: during the presweep, between the limit probes, inside each bisection, and inside the error sweep. It should then assert three things. The channel's threshold and saved value are what they were before the routine. The inversion mask is unchanged. `ReSync` returns 0. The soak test should additionally require that the log records both the loss and the return for a routine cut this way.